The twips-to-pixels rule of 15 twips per pixel is written out again in many places. The contents window divides by 15 inline for its number, weather and privacy combo widths. Other files use their own local helpers, a `kTwipsPerPixel` constant, or the main window's own conversion. Every sizing spot should use one shared conversion, so the layouts agree and any later change to the rule happens in only one place.

Right now frmContents::buildControls sets ComboNumber, ComboWeather and ComboPrivate to fixed widths written as 720 / 15, 640 / 15 and 840 / 15. These are twip figures divided by a hand-written 15. The same rule lives elsewhere too. The browser has a local `pixels` helper. Another dialog has anonymous-namespace `toPixels` and `toTwips`. Several files define their own `kTwipsPerPixel = 15`. The main window and its layout code and tests call `MDIFormTop::toPixels` and `MDIFormTop::toTwips`. Nothing is broken, but the duplication invites drift. Reaching into the main window class just to convert units is also an odd dependency.

I'm putting the conversion in a small `WindowPlace` namespace in `shell/window_place.h`, with `toPixels`, `toTwips` and `kTwipsPerPixel`. Each user includes it. In this file that means replacing the three divisions with `WindowPlace::toPixels`. Elsewhere the local copies become using-declarations or qualified calls. The layout test's `viaPixels` round trip switches to the new functions too. The results must stay exactly as they are: integer division, so 720 twips still gives 48 pixels. The existing layout round-trip test should keep pinning that `toTwips(toPixels(x))` loses the same remainder as before. Whether `MDIFormTop`'s old members can now go still needs a look.